The data model's clear() and Refresh() each carry their own identical copy of the code that drops the query's state. If a new piece of cached state is added to one copy and not the other, the two paths drift apart. There should be a single place that does this reset, with no change in behaviour.

Right now clear() opens a model reset, then resets statement_ and clears columns_, dateColumns_, bytes_, ends_ and colors_, sets rows_ to 0, and closes the reset. Refresh() opens its own reset and repeats those same seven steps before it prepares sql_ against db_. The duplication is the only problem. Any new cached member has to be remembered in both places, and a miss would leave stale data after a refresh or a clear.

I'll move those steps into a private helper, forget(), and call it from both. It must not call beginResetModel or endResetModel itself: Refresh() needs the whole prepare-and-fetch to sit inside one reset, and nesting resets would be wrong. So its header comment says it must run inside a model reset only. clear() keeps its own begin/forget/end sequence. Behaviour stays the same, so the existing model tests should still pass unchanged.